The X11 editor test fixture's Open helper returns a window id even when the editor never paints within the wait period. Tests then run against an unpainted window and fail in confusing ways later on. Open should report failure (0) when the first paint never arrives, so the failure shows up right where it happens.

Open shows the editor through editor->Show(container) and returns 0 if that fails or if container->EditorWindow() gives no window. It then samples the pixel at (5, 5) and calls display->RunUntil until that pixel changes, bounded by kWaitMs. The result of RunUntil is thrown away. If the paint never comes, Open still processes events and returns the window as if everything were fine. The comment even promises it waits for the first full paint, which it does not enforce.

The fix is to treat a false result from RunUntil as failure and return 0, the same sentinel the earlier checks already use. Callers probably already assert on a non-zero result, but that needs a look. I am assuming RunUntil returns whether the predicate was met. The comment should also say that 0 means nothing showed. A test should fail cleanly at Open when the editor does not paint, rather than later during pixel or input checks.